The POSIX stub has a fixed size, and every distinct C library function it imports uses part of that budget. Right now it imports several functions that duplicate calls it already makes in another form: plain open, stat, lstat, fstat, mkdir and rmdir, plus strcpy and strcat. I want the stub to stop importing these redundant entries so its import table gets smaller and leaves room for future work. Nothing the stub does should change. Files, folders, link checks, temp cleanup and program spawning must behave exactly as they do today.

The file already calls openat and unlinkat. RemoveIn uses both, and it also walks folders with getdents64. Even so, the rest of the file uses the plain forms: open in OpenForReading, CreateForWriting and OpenFolder; stat, lstat and fstat in the existence checks, IsExecutableFile, IsOwnFolder, FileSize, MakeRunnableIfElf and RemoveIn; mkdir in CreateFolder; rmdir in RemovePrivateTempWhenEmpty and Spawn. Each one is a separate import, and the header comment I'm adding puts the cost at about 64 bytes apiece for the symbol, its name, a relocation and a table slot. Every one of these has an *at counterpart that makes the same system call, so the plain imports add size without adding anything.

The mapping is mechanical. open becomes openat from AT_FDCWD. stat becomes fstatat with flags 0, and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. fstat becomes fstatat on the descriptor with an empty path and AT_EMPTY_PATH. mkdir becomes mkdirat from AT_FDCWD, and rmdir becomes unlinkat with AT_REMOVEDIR. I'm routing everything through openat, fstatat, mkdirat and unlinkat rather than picking one plain form and converting the *at users to it, because RemoveIn genuinely needs the directory-relative forms. The *at family is the one that has to stay. AT_EMPTY_PATH is Linux-specific, but this file already depends on getdents64, so that adds no new portability limit. It may need _GNU_SOURCE in the build, which I should check.

The string helpers follow the same idea. CopyOut already calls strlen, so I keep that length and copy length + 1 bytes with memcpy instead of calling strcpy. That copies the terminator and gives the same result. In Spawn, the strcat pair that joins the working folder, a "/" and the program name becomes two bounded appends through AppendText with sizeof whole. I still need to confirm where AppendText is defined and that its argument order and bounding match this use. The getcwd call there is already limited to sizeof whole - length - 1, so there is room for the slash, the name and the terminator. The bound should never cut anything off, and the joined path should be the same.

Some edge cases need care. In RemoveIn, the openat for below can fail and return -1. fstatat(-1, "", ..., AT_EMPTY_PATH) then fails with EBADF, just as fstat(-1) did, so the branch is still skipped. In IsOwnFolder, the first lookup must not follow links and the second must, and the flag choice has to preserve that; mixing them up would change which object the device and inode comparison sees. Removing privateTemp still fails quietly when the folder is not empty, so the comment about keeping it stays true. I'm moving that comment onto its own line.

Whether each removal actually shrinks the import table depends on how the C library exposes these names. With some glibc versions the stat family went through internal wrappers, so I should check the linked stub's dynamic symbols instead of assuming. The header comment should record the rule, so that later edits don't bring the plain calls back.

Tests should pin down behaviour. ObjectExists should be true for a dangling link. FolderExists should be true through a link to a folder. IsSymbolicLink and IsOwnFolder should give the same answers as before for links owned by the user and by others. CreateFolder should work, and the private temp folder should be removed only when empty. FileSize should be unchanged, and the ELF exec bits should still be set. Spawn should still build the path correctly for a relative name. Separately, a check of the stub's imported symbols should confirm that open, stat, lstat, fstat, mkdir, rmdir, strcpy and strcat are gone and that the stub still fits its fixed size.